The tray icon and the closing path fall short in several ways. The icon is scaled from another size and looks blurred at higher display scaling. The menu opens on the right button's press instead of the shell's context-menu event, so the keyboard can't open it. When Close can't save a memo, the failure is only reported and the program quits anyway. A file that is locked for a moment counts as a failure. At logoff, memos held in the desktop may not be saved. Wanted: a crisp icon, a menu that the keyboard can open, and no typing lost when the program closes or the session ends.

Today FillTrayIconData sets only NIF_MESSAGE, NIF_ICON and NIF_TIP, and AddTrayIcon hands the shell PrjInfo->Icon, so the shell rescales that icon to its own small-icon size. I plan to load MAINICON at GetSystemMetrics(SM_CXSMICON) so that the frame matching the display scaling gets used. I also plan to ask the shell for the fourth version of the notification protocol. That version only shows the tip when NIF_SHOWTIP is set, so the flag has to go in as well. The test checks the icon's colour bitmap width against SM_CXSMICON, the exact flag set, and that the icon was added with version 4 accepted.

The menu currently opens on WM_RBUTTONDOWN at the cursor. In version 4 the shell sends WM_CONTEXTMENU after the right press and release, and NIN_KEYSELECT for the keyboard. Each of these carries the anchor point: the cursor for the mouse, the icon for the keyboard. So the press, the release and NIN_SELECT all have to stay quiet, or the menu would open twice. The menu then opens at the point the event carries, not at GetCursorPos. That is why the test's Notify takes a point and moves the cursor far away first. One edge case: Enter can deliver a second NIN_KEYSELECT just after the menu closes. I plan to ignore a key select that arrives within a short window after the menu closed (kKeySelectEchoMs). The test pauses longer than that between cases, then checks that an immediate second key select shows nothing. The foreground and WM_NULL handling around TrackPopupMenu has to stay as it is.

Saving is the bigger part. SaveAllMemos is currently a fire-and-report loop. The old test shows it detaching memo 2's close guard even though memo 1 failed, so Close quits whatever happens. I want it to return whether everything was saved, and to ask one question that names only the memos that failed, with the error text, the program title as caption, and Retry as the default. Cancel must leave the program reachable, every close guard attached, and typing-saves still running. Because writes now go through a staging file beside the memo file, the test blocks saving by making a directory at StagingFilePath instead of at the memo path. Memo 2's own typing save may also report through SaveReporter, and the test allows at most one such report.

A file that another process holds only briefly should not raise the question at all. The save should retry for a while before giving up. The test holds memo 1's file with no sharing for about 1.2 seconds, then checks that Close took at least a second, asked nothing, and wrote the new text.

For the end of the session, WM_QUERYENDSESSION has to save every memo and still return TRUE. WM_ENDSESSION with TRUE saves again, to catch text typed in between, and detaches the guards. With FALSE, another program called the logoff off, and everything must keep running. Memos parented into the desktop's icon view are not top-level, so they hear none of this. The tray window therefore has to act for all memos, which the StandInProgman cases cover. The program-level test now opens the menu with a real right click on the shell's icon, because a posted WM_RBUTTONDOWN no longer opens anything.

Elsewhere, the refused hot keys come back as TRefusedHotKey, so both RegisterHotKeys call sites in these tests need the new type. The shell/Entry.h include gives way to shell/SaveAll.h, and the destructor also has to kill the icon-add timer.